The Python keyword argument for the model in `load_onnx` and `onnx_to_mil` is called `model`, which says nothing about what it accepts. `load_onnx` takes a file path or raw bytes, but `onnx_to_mil` is only meant to be given a path. The keyword names and docstrings should say what each function expects, so callers pass the right kind of value.

Both bindings register their first parameter as `py::arg("model")`. The `load_onnx` docstring explains that `model` may be a path of a .onnx file or its bytes, and that bytes cannot use external data. The `onnx_to_mil` docstring documents no argument at all, and it shares that generic name. The name `model` hides what the functions take. For `onnx_to_mil` it suggests a model object or bytes could be passed. I want the name itself to carry the contract, so I am renaming the first argument to `path_or_bytes` for `load_onnx` and to `path` for `onnx_to_mil`. I am also updating the `load_onnx` Args entry to match. The `shapes` and `folder` arguments stay as they are.

This breaks any caller that passes `model=` by keyword, while positional calls keep working. I still need to search the project's Python code, examples, stubs and tests for `model=` keyword uses and update them. It is also worth checking whether the C++ `onnx_to_mil` really rejects bytes, so that the name `path` tells the truth. A test should call both functions with the new keyword names. It should also check that `model=` now raises a TypeError.